The power-cut campaign test is harder to read than it needs to be. The header comment wraps into six lines. The preparation step tracks readiness in two places. The code that runs a cut, an optional second cut, the recovery and the follow-up restart spreads its error handling over a small loop and two helpers that nearly repeat each other. Some includes are no longer used. I want the file tighter and easier to follow, with exactly the same campaign behaviour. That means the same cuts, the same checks, the same failure messages with their replay line, and the same step counts.

Today runCut runs a loop over a flag that picks between recover and afterRestart. Each pass snapshots the board counters, and only the first pass records the program and erase deltas as the recovery's steps. A run that should stop on a cut goes through fired. A run that should succeed formats its own message inline from msg and the outcome's describe. Once why is set, later passes are skipped by swapping in a fake successful Outcome. That works, but it hides a simple sequence: cut, optional second cut, recover, restart again, each step only if nothing has failed yet.

I plan to write that sequence out directly. I will widen fired into one helper, wrong, with an optional what. With what given, it keeps the current cut semantics: disarm, require SIGKILL, require the power to be lost. Without what, it returns empty on success, and otherwise msg plus the outcome's description in parentheses, the same text the loop builds now. The recovery steps then come from counters taken just before and just after the recover restart. If an earlier step already failed, neither restart runs and the delta is zero. In that case the old loop only gave board counter readings from around a skipped run, so the returned Steps do not change. The failure is reported anyway. I am not adding a restart helper that takes a bool, as the loop suggests. Two plain calls read better than a ternary inside a lambda.

In prepare, the ready flag and the EXPECT_TRUE(ready || !setup.ok()) say one thing: fail only when setup succeeded but the earlier cut did not fire. I will write that as an if/else with ADD_FAILURE and return whether prepared holds the flash image. This is only right if prepared is empty whenever the image is not taken on this call. I still need to check where prepared is reset, because a stale image from an earlier call would make prepare report success wrongly. The recover tear flag for the final recovery stays the same: torn if either cut tore.

The smaller edits keep behaviour. The Mac branch folds setting *begun and the next write into one return with a comma expression, so begun is still set before env_mac_write runs. In EveryCutPoint, the full flag reads MFPSYS_CAMPAIGN directly, and cuts is declared with the other counters. Its value is still tears.size() times the total steps, taken after the ppc narrowing of tears, because the declaration stays below that block. The header comment keeps its meaning in four lines. I am dropping array and utility because nothing here seems to use them any more, but I will compile to confirm nothing relied on them transitively.

The edge cases I want to keep are these. A cut that lets the process exit normally must still report "did not fire" along with msg. A SIGKILL with the power still on must still be flagged. A setup failure must not also add the "earlier cut did not fire" failure. The violations check must run only when everything else passed. The replay line must still carry MFPSYS_SALT and MFPSYS_REPLAY.

For testing, the campaign is its own test. The default run should print the same program and erase step counts per scenario as before, and it should pass for every scenario. A quick check is to hand-break an assertion in afterRestart and see the failure text and replay command come out unchanged. Replaying one cut by id with MFPSYS_REPLAY should also still choose the same cut, since the salt-derived hash and the loop order are untouched.